The program ships with a demo song and a drum kit, but the window gives no way to open that song. Users have to track down where it was installed and browse to it. The File menu should have an entry that opens the demo after asking the usual save-changes question. The opened song should count as unsaved and have no file of its own, because the installed copy is read-only. Saving it elsewhere must keep its samples playable. If the demo is missing, the user should get an error and nothing should change.

OpenSong in the main form logic does all the work inline. It asks the file dialog for a path, records the choice, and calls AskToSave with "Do you want to save the changes before opening this song?". Then it stops the song, calls LoadFromFile inside a try that reports exceptions, reports "Failed to load file!" on a bad result, and resets the document state. A demo command needs that same load-and-reset sequence but not the dialog. So I'll move everything after AskToSave into a private LoadSong(fileName, asNew). OpenSong keeps its dialog step and calls LoadSong, and OpenDemoSong calls it with asNew set. OpenDemoSong takes an optional path so the logic doesn't need to know where the demo is installed. When the optional is empty, it shows "The demo song is not installed." through ShowError and returns before asking anything. The UI layer passes in TDemoSong::Find().

When asNew is set, LoadSong clears song.FileName after a successful load. Save is then disabled and Save As is enabled, and the caption shows the program name and the song name. This keeps the user from writing over the installed file. The samples keep their full paths once loaded, and they are probably stored relative to wherever the song is saved next, so a copy saved elsewhere still finds the kit. That needs a test. The menu gets an "OpenDemoSong" action placed after Open song. Its enabled state should follow OpenSong, because opening the demo is just opening a song. The CLI's default kit folder should also be located via the demo song rather than assumed relative to the build.

Tests should check four things. The save question is asked first. After loading, the name is "Ruxbeat Demo", FileName is empty, the caption is "Ruxbeat - [Ruxbeat Demo]", the song is not modified, Save is disabled and Save As is enabled. Saving to a new file leaves the demo's bytes untouched and reopens with the same sample path. A missing demo gives exactly one error prompt and leaves the song bytes and the modified flag unchanged.